The source is not formatted the same way everywhere. Several statements in the accounts code, the API handlers and the tests are wrapped in ways the project's formatter would lay out differently, so the checked-in code and the formatter's output disagree. Every file should match the formatter's output, so formatting checks pass and later changes don't carry whitespace-only noise.

This file has two spots where the hand layout differs from the formatter's. In Accounts::refresh, the `rotated` branch revokes the refresh-token family with m_database.run, and the SQL string sits on the same line as the opening parenthesis. The formatter puts it on its own line, with the `{family}` binding continued after it. In Accounts::issueTokens, the JWT payload's QJsonObject is written with braces aligned under the QJsonDocument call. The formatter breaks right after `QJsonDocument(` and reflows the claims sub, name, iat, exp and jti across two lines. The chained toJson and toBase64 calls keep their indentation.

The rewrapping touches only whitespace and line breaks, so the tokens must stay identical. I should check that no claim key, the exp arithmetic using m_lifetimes.accessSeconds, the revoke SQL, or the error code and message for AUTH_REFRESH_REUSED changes. It is better to run the formatter across the whole tree than to hand-edit. That way the API route table, the lexicon queries and the test data rows get the same treatment. No behaviour changes, so no new test is needed. The existing auth tests, including the token-tampering cases and the refresh-reuse path, should still pass unchanged, and a formatter dry run should report no differences.